While no port is found, the search clears the log and writes its "searching" line again on every cycle. The list visibly rebuilds and repaints each time, even though its content never changes. The log should stay untouched when it already shows exactly what the search would leave.

Today, in the STATE_FIND_PORT branch of ActOnState, the engine calls ClearLog and then AddLogLine(TEXT_SEARCHING_PORT) on every cycle. The front end only ever sees two separate operations, a clear followed by an append. It cannot tell that the result matches what it already shows, so the list rows are removed and inserted each time. The fix is to offer a single combined operation on the engine, ResetLog(text), and route it to the front end like the other log calls. It gets a virtual FrontResetLog whose default keeps today's behaviour, clear then append. That way other front ends and test doubles need no changes.

The dialog overrides it and returns early when the existing content would be left exactly as it is. That means the single line already equals text, or, when a kept link-lost line sits below it at row 1, the two-row layout with TEXT_HOST_DISCONNECTED. The early return happens only inside a supervisor call with no job running. Comparing at the engine level instead would be wrong, because only the dialog knows about the kept row.

A test should let the search run five more cycles after the line first appears. It then checks that the list model raised no insert, remove or reset, and that the line is still shown.